When the program starts, the workspace is empty and gives no hint of what to do first. New users should see the first steps there: open the demonstration measurement, read the recorder, or open the manual. The status line should also say what the last action wrote and where, with the path to open.

Today TfrmMain's status bar holds only two labels: statusLine_ for general text and linkState_ for the port and the recorder's last answer. Nothing reports which file an action just wrote. With no child window open, the MDI area is simply empty, so a first-time user gets no pointer toward the demonstration data, the Read command or the help. I plan to keep a NoticeLine pointer as notice_, placed in the status bar between the two labels with stretch 1. I will also keep a StartHint as startHint_, created over mdiArea_ and given callbacks. The Read and Help callbacks just go through Trigger, so they reuse the existing commands. The demonstration step needs a new OpenDemonstrationMeasurement, because the demo measurement may have been deleted. In that case it must show a message and open nothing.

Where the hint appears is decided in AppIdle, which already computes anyChild, so it appears again after CloseAll. I will forward-declare both classes in the header and expose Notice() and FirstSteps() so tests can reach them. A test should check these points: the hint is visible at start, and clicking the demonstration button opens one matrix window with no messages and hides the hint. After all windows close, the hint is shown again. With every measurement deleted, the click gives the "no longer stored" message and opens no window.